Several commands that make an HTML page (save holder, calendar, memo node, holder list, new child page, export) write the file, hand it to the desktop, and then report "Done" whatever happened. If the desktop could not open the file, the user is still told it was opened. The status line should say that the file was saved but could not be opened, and why. This should not count as a failed command.

Hard Copy has a related problem. It ignores the printer chosen in Printer Setup, and when it fails it says only "No printer." It should print on the printer the other print commands share and give the same failure reason they give.

Today `saveAndOpen` writes the page atomically and reports the reason if the write fails. After a successful write it calls `platform::launcher().open(file)` and returns true without checking anything. Every caller then calls `busy.finish(kDoneSaveOpen + file)`, or "Done: " plus the time for the holder list. `exportHolderHTML` does the same thing inline and always reports "ShellExecuteOpen_ " plus the file. A failed launch therefore never reaches the user. The fix is to ask the opener whether it started and to use its answer as the final status.

The desktop call and its failure wording are being gathered into a shared `openFailure(target, explore)`. It returns an empty string when the handler started. Otherwise it returns "Failure: could not open …" with the reason. I will use it here rather than calling the launcher and building my own message, so these commands say the same thing as the explorer and open-field commands.

To make that work, `saveAndOpen` has to own the final status. If it only returned a flag, each caller would need its own branch. So I will pass the "done" text in. The function then finishes the busy scope with either that text or the open failure. The callers shrink to one line each. A write failure still returns false, so the callers still return `kResultFailed`. A page that was written but not opened returns true, and the command answers 0. The file exists, and only the viewer is missing, which is not a failure of the command.

The busy parameter was a nullable pointer, with a fallback to `messageDoing_` when it was null. Every call passes a real scope, so I will make it a reference and drop that branch. In `exportHolderHTML` there is no busy scope, so it keeps its direct `messageDoing_`. It will show the open failure instead of the "ShellExecuteOpen_" line whenever the open did not start.

The hard copy needs its own fix. `UIHardCopy` calls `hardCopy(this)` with no printer, so it never uses the printer chosen in Printer Setup, and its only message is "No printer." I will add `printWindowPicture(w, window, why)` in this file. It takes `w.stringsPrinter()`, passes its `printer()` to `hardCopy`, and on failure fills `why` with `startFailed()`. That is the reason the other print commands give. If there is no strings printer at all, the reason is "no printer here". The function takes any `QWidget`, so a note window's own HardCopy action can probably share it. I still need to check that wiring. Because it is declared in the commands header, the main form includes that header in place of `HardCopy.h`, and this file includes `HardCopy.h` instead.

A test should pin down a few things. `UIHardCopy` should go to the PDF output chosen in Printer Setup, produce one page, and report "Done: UIHardCopy. Check Printer.". The note window's HardCopy should do the same and report "Done: HardCopy. Check Printer.". On a machine with no installed printer and no PDF output set, both should fail, with "Failure: UIHardCopy. " or "Failure: HardCopy. " followed by the printers' own "no printer found…" reason. For the HTML commands, a stubbed launcher that refuses should leave the file written, the command answering 0, and the status reading the open failure instead of the "Done" text.